The album dialog does not grow with the UI scale. Its thumbnails get larger when the game is zoomed, but the list keeps the minimum size worked out for 100 %. At a larger scale it no longer has room for four columns and two rows, so thumbnails wrap or get cut off.

The grid should hold four columns and two rows of thumbnails at whatever scale is in use. On a screen too small for that, it should show fewer. At 100 % the dialog must look exactly as it does now. This brings the album in line with the other windows, which are already sized from the UI scale.

Right now the constructor gives m_grid an icon size, grid size and minimum size from the unscaled Album::kThumbnailSize and kCellMargins: four cells plus 24 wide, two cells plus 8 high. Much later, after the buttons, combo box and connections are set up, a DialogZoom::whenZoomed callback scales the icon and grid sizes with design::scaled. That callback never recomputes the minimum size. It only takes std::min of the current minimum and a share of the screen. So the minimum can shrink but never grow, and at a zoom above 100 % the list stays at its 100 % minimum while each cell gets bigger. The dialog's layout then sizes the list too small for four columns.

There is also an ordering risk. The zoom listener is registered near the end of the constructor, and anything that measures the dialog before then polishes it. I suspect that lets the first zoom pass happen before the callback exists, which would leave even the icon size unscaled. That is inferred, not checked. To be safe, the listener has to be registered right after the grid is created, before any other widget or layout call can measure the dialog.

I'll move all the sizing into one method, fitGrid. It works out the scaled thumbnail and cell, sets the icon and grid sizes, and builds the four-by-two minimum from the scaled cell. The constructor calls it once directly, and the zoom callback calls it before rebuild, so both paths share one formula. I considered keeping the old callback and just fixing its min() logic, but the constructor would still carry its own copy of the same arithmetic, and the two would drift apart.

The screen clamp keeps the 9/10 of the available width and 6/10 of the available height. I'll apply it with boundedTo, and only when a screen is known and design::zoomOf(this) is not 1.0. Skipping it at 100 % keeps the unzoomed dialog exactly as built, even on a small screen. If screen() returns null, the full four-by-two size applies. I'm not changing rebuild itself: the zoom callback still calls it so that thumbnails are redrawn at the shown size. The header needs a declaration for fitGrid.

A test should open the album dialog at 100 % and check that the grid's minimum size is exactly the unscaled four-by-two value. At a larger UI scale, the minimum should be four scaled cells plus 24 by two scaled cells plus 8, unless that exceeds the screen share, in which case it should equal the bound. It should also check the icon and grid sizes at that scale, and that changing the scale while the dialog is open updates them.